The synchronisation window clips its text, mostly in longer languages. In each of the two day frames ("Time Logs" and the expenses frame), the From and To day lists sit side by side and are each too narrow to show a whole date. Their "From:"/"To:" captions, the "Do NOT Synch" caption, the frame titles and the status line also run out of room. The two footer buttons split their width evenly, so "Synch Time & Expenses" gets cut. Every caption and date should show in full without the window growing.

Today the two frames sit at left 4800 with a width of 2715. Inside each one, the "From:" label and its day list share the left half at x 120, and the "To:" label and its list share the right half at x 1380. Each label and each list is 1275 twips wide. The labels sit on a row at top 330 and the lists on a row below at 600. A 1275-twip combo box is too narrow for a full date once the drop button takes its share. The captions get the same narrow width, and the frame title has only 2715 twips, which a translated "Time Logs" or status text can overflow. The status label above the frames uses the same 4800/2715 column, and the log, its caption and txtFull take roughly 4635 to 4695 twips on the left.

The root cause is that the side-by-side From/To arrangement halves the usable width. I will stack them instead: "From:" on one row and "To:" on the next, each with a short label on the left and its list beside it. Then each list can span almost the whole frame, from a shared left edge to 120 twips short of the frame's right side. I also want the frame a bit wider, so I move its left edge to 4530 and widen it to 2985. Its right edge stays at 7515, as now, so it still fits inside kWidth.

The log side has to give up that room. Rather than hardcode another set of widths, I derive the log width from the frame's left edge minus the log's 60-twip margin and a 45-twip gap. lblCon, lstLog and txtFull all take that value, so they cannot run into the frames. lblStatus takes the frame column's left and width, so it stays aligned with the frames below it. The list's left edge and the label width come from one value, so the label column and the list column cannot drift apart. I could move to Qt layouts, but this form, like the others, places everything in twips through forms::Move. A layout on one form would not match the rest and would disturb the twip-based geometry the other code expects.

The vertical fit needs care. The frame keeps its height of 1515. The two list rows sit at 315 and 705, each 315 tall, and the skip check box and its "Do NOT Synch" caption move down to 1110. With a height of 255, the check box ends at 1365, inside the frame. The captions sit a little below each list's top so their text lines up with the text in the combo box. The "Do NOT Synch" caption widens to the frame width minus 540, so its right edge stays 120 twips inside the frame, as before.

In the footer, I narrow the first button to 2595 and widen the second to 3195 by moving its left edge to 2655. The pair still ends at 5850, so btnExit and the rest of the footer stay as they are. DayList now takes a row position instead of a column, and its doc comment should say so.

A test should check the geometry in twips. Each day list should lie fully inside its frame and to the right of its label's right edge. The From and To rows should not overlap. The check box should end above the frame's bottom. lstLog and txtFull should end left of the frames. The status label should share the frames' left edge and width, and the two footer buttons should still meet at the same right edge. It would also help to check that a long date fits the list's width once it is converted to pixels.